Desktop notifications for available updates and news never get delivered, and the hub's own update check runs before the catalogue has loaded, so it often misses the hub's release. Updates and news should reach the desktop once the catalogue is actually there, after start-up and after each refresh.

Right now preInitForm asks estCeQueOrlimoDoitSeMettreAJour directly, and FormCreate connects demarrageCharge to ask again later. The catalogue loads off the UI thread, so the first check runs against a catalogue that is not there yet. Every path through refresh also just emits rafraichi, so nothing gathers the new events into notifications. I want one entry point that runs a continuation once the catalogue is shown. Before the start-up snapshot is taken (FSnapshotPris false), the continuation is queued in a new FSuitesDemarrage list. During a load it goes into FSuitesChargement. Otherwise it runs at once. I drain FSuitesDemarrage in termineChargementDemarrage, moving the list out before calling the continuations, and I do this before demarrageCharge is emitted. That lets me drop the demarrageCharge connection in FormCreate.

For refresh, all three branches end in termineRefresh. That covers a catalogue that failed to read, since the last good one stays in place. termineRefresh collects the events and calls createNotifications. createNotifications delivers at most one event per pass: the hub's update first, then all pending program updates together, then one news item. The frame also sets up a notification centre. Tests should pin down the order of suites queued before the snapshot, a call made mid-load, and that one pass delivers exactly one event, in priority order.